Each section's screen controller currently wires up its own playback plumbing. For example, the live TV screen holds its own engine pointer, its own engine setter and change signal, and its own "stop when the screen goes away". Other sections, such as search, also need an engine, a player laid over the section for a movie or an episode queue, a detail record, and the same stop on leave. The live TV screen should get all of that from one shared place. Its QML-facing engine property and stop call should keep working unchanged.

Today ChannelsScreen derives from QObject and carries its own QPointer<VLCEngine>. The constructor seeds it with VLCEngine::shared(). It has a setEngine that emits engineChanged only on a real change, and a stopPlayback that stops the engine if there is one. toggleFill and togglePause read m_engine directly. None of this is specific to live TV. A search screen that can play movies and episodes needs the same engine handling plus a player over the section, and copying the code would make two places where a player is created and stopped.

I'm introducing a common base, SectionScreen, that owns the engine property and stopPlayback. It also owns the player, detail and play(queue, index) that sections share. ChannelsScreen then inherits from it. The engine property, its setter, signal and member, and stopPlayback all leave ChannelsScreen. Its constructor calls SectionScreen(parent), which seeds the shared engine, and toggleFill and togglePause go through engine(). Because the base declares the engine property, engineChanged and a Q_INVOKABLE stopPlayback, the live TV QML should keep binding to the same names. I'd rather use a base class than a helper member, so QML sees these on the screen object itself.

There are behaviour edges to watch. The base destructor calls stopPlayback, so destroying a ChannelsScreen now stops the engine even when QML never called stop, and it also deletes any player. stopPlayback does more than before, since it drops the player first. Live TV probably never makes one, so it should reduce to the old engine stop. A test should check that setEngine on ChannelsScreen still emits engineChanged only on change, that toggleFill and togglePause tolerate a null engine, and that stopPlayback stops the engine.